Word output builds its image content-type defaults from a kind-to-MIME table kept inside the DOCX writer. Workbook (xlsx) output is being added next to it and needs the same declarations. Both formats should declare image types the same way, without a second copy of the table to keep in sync.

Right now CDocxDocument::writeContentTypes holds a static kImageTypes array that maps ImageJpeg, ImagePng, ImageGif, ImageWmf, ImageEmf, ImageTiff and ImagePict to their MIME strings. For every kind that hasKind(images_, kind) reports as present, it adds a Default entry whose extension comes from mediaExtension(kind). None of this is specific to Word, so a spreadsheet package would have to copy the table and the loop. I'd rather move both into CContentTypes as AddImageDefaults. It takes a predicate that says whether a given kind is in use.

I'm using a predicate and not a container because each writer probably tracks its media in its own way. The DOCX side only passes a lambda over hasKind(images_, kind). Behaviour has to stay the same: the same kinds, the same MIME strings, the same extensions from mediaExtension, and Defaults only for kinds that are present. The helper should also keep the table order so the generated [Content_Types].xml does not shift. The rels and xml defaults and the overrides stay where they are. A test should check that a DOCX with, say, a PNG and an EMF still lists exactly those two image defaults and no others. A matching check for workbooks with images would help once that writer uses the helper.